Clearing a VARIANT or copying over one can go wrong when the value holds a client's object. The object's last Release, or its QueryInterface, may call back into us and free the storage that holds the VARIANT, but we still write to that storage afterwards. Copying over a target whose array is locked also does the whole copy first and then undoes it. Clearing and copying should never touch a value's storage once client code has run. A locked array must still fail with E_INVALIDARG, leave the value holding the same array, and leak nothing.

Today VariantClear frees the contents in place. It destroys a non-by-reference array, frees a BSTR, or calls Release on an IUnknown or IDispatch, and only after that does it reset the value with VariantInit. For an array, a failed SafeArrayDestroy (a locked array) returns E_INVALIDARG before anything is reset, so the value keeps its array. For an object, though, Release runs while the value still points at it. That Release is client code. If it frees the memory the VARIANT lives in, the VariantInit that follows writes into freed storage. VariantCopy has the same shape, one level up. It first builds the copy of the source (deep array copy, string copy or AddRef). Then it calls VariantClear on the target, and only then stores the copy. If the clear fails, it clears the copy again to undo it.

The fix is to split "may this value be freed" from "free it". I'll add a check that returns DISP_E_BADVARTYPE for an unknown type and E_INVALIDARG for a non-by-reference array whose cLocks is nonzero. Then a free step works only on a detached snapshot of the value. VariantClear runs the check, copies the VARIANT into a local, resets the caller's value, and frees the local last. After client code runs, nothing reads or writes the caller's storage. I prefer this to keeping the current order and hoping SafeArrayDestroy's failure covers it, because a failing free would come after the storage is already reset. The lock test up front is what keeps "fail and leave the value as it was" true. The free step can then ignore SafeArrayDestroy's result.

In VariantCopy the check moves before the copy is built. A locked target now fails without allocating and freeing a deep copy of the source, and the undo path disappears. After the copy is made, the target takes the new value first and the old contents are freed afterwards. If the old object's Release reaches back into the target, it finds a consistent new value, not a dangling one. The same-object shortcut and the source's validation stay where they are. By-reference arrays still are neither lock-checked nor destroyed, and a null parray passes the check.

The same re-entrancy shows up when converting a scalar to VT_UNKNOWN or VT_DISPATCH. There we call the client's QueryInterface directly. I'll route that through com::QueryClient, as the drag-drop and event code do. That helper probably keeps the object referenced while its QueryInterface runs, but I still need to confirm how it behaves.

The tests should pin down that a locked VT_ARRAY | VT_UI1 value returns E_INVALIDARG from both VariantClear and VariantCopy of a string over it. They should check that the value keeps the same vt and parray, and that it clears normally once unlocked, with LeakSanitizer catching any leaked copy. On top of that, hostile objects whose last Release or QueryInterface hook frees the holding storage should check that clearing, copying over, and converting never touch that storage again. These probes run under a watchdog so that a probe that blocks aborts instead of hanging.